The API and cloud tests read and write the stored settings by calling the settings module's free load, save and update functions directly. Every test file is therefore tied to that exact interface, and it is hard to change how settings are held, for example behind the store object that code such as the cloud registration already receives. The tests should reach the stored settings through one shared test-side path in the testing support. The settings module can then change without edits across every suite. Test behaviour and expectations must stay exactly the same.

Right now the engine tests do three things with the settings module. The `store_llm` fixture helper loads the document with `settings::load_settings()`, sets the `llm` section and optionally `cloud.url`, and returns the result of `settings::save_settings(s)`. Several assertions then read `settings::load_settings()` again, either to check one field or to compare the whole document with a `before` snapshot. The settings, week and cloud suites do the same. The settings suite also calls `settings::update` with a lambda.

The trouble is that tests and the application share one global-looking entry point into the stored settings. The cloud test already passes `settings_store()` into `ensure_registered`, so production code is probably moving toward handing a store around explicitly. As long as the tests call the free functions, that move either has to keep those functions alive just for the tests or has to touch every suite at once. I want the tests to depend on a small set of helpers in the `testing` namespace: a load, a save, and an update for the one place that mutates in place. How those helpers reach the data is then decided in one spot.

I could instead give each fixture its own accessor, or call `settings_store()` directly in every test. Per-fixture accessors would repeat the same glue in `EngineApiTest`, `SettingsApiTest`, `WeekApiTest` and `CloudTest`. Calling the store directly would spread its exact method names through every assertion. Free helpers beside `ServerTest` and `DataFolderTest` keep each call site a one-for-one swap, so the tests read the same as before.

The helpers have to keep the current contracts exactly. The save helper must return the document as stored, because `store_llm`, `settings_with` and the groq step in the cloud test all use that return value, and later code relies on it. The load helper must give back the same normalized form as before. Otherwise the `EXPECT_EQ(testing::load_settings(), before)` checks, which prove that a failed quick-engine call or a failed `/api/llm/test` stores nothing, would fail or pass for the wrong reason. The helpers must also work on the same data folder that the running server and `ensure_registered` use. If they read a different copy, "nothing changed" assertions would pass without meaning anything. The update helper has to be a read-modify-write of the stored document, as `settings::update` is now. `settings::DEFAULT_SETTINGS()` is a pure default rather than access to stored data, so I will leave those calls on the settings module.

Beyond the engine tests, the settings API, week API and cloud suites need the same swap, and the `testing` support header has to declare the helpers. Other suites that still call the free settings functions probably need the same treatment. I still have to grep for them before I can count on changing the module later.

No new test is needed. These suites already pin down the behaviour: a repaired model is kept, a failed registration writes no `device_id`, the stored key is used only for its own address, a stale revision is refused, and unknown keys are kept. After the swap, every one of them should pass unchanged. If any fails, the helpers are not reading or writing what the server sees.